The status window's open call takes six arguments: width, height, colour depth, pages, flags and refresh rate. The run always passes the same fixed values, so the arguments are noise. A validity rule exists only to check them. Opening the window should take no arguments, and the checking rule and its test should go.

Today runPacking hands StatusOutput::open a 640 by 480, 32-bit, one-page, no-flags, own-refresh-rate request through six constants. windowArgumentsValid in the window rules then checks for a positive size and one of the depths 1, 2, 4, 8, 15, 16, 24 or 32 before StatusWindow::open tries anything. Every caller passes the same constants, so that validation rejects anything only in its own test. Keeping the parameters and checking them more carefully would preserve an interface nobody varies. Dropping them makes the window's size a fixed property of the window itself. That is simpler than carrying a rule for combinations that never occur.

So I make open() parameterless and delete the constants from the run. I delete windowArgumentsValid, its declaration, the now-unneeded <cstdint> include, and the PositiveSizeAndAKnownDepth test. I also reword the header comment so it no longer mentions arguments. The X11 tests switch to open(). They should still pin down the result: 0 on a live display, 1 without DISPLAY or with a dead server. The placement test still checks that the window is centred. Each platform's implementation and the StatusOutput interface probably need the same signature change.